The service commands, Gateway version/About and Tavrel assignment, still open the gateway and talk to it by hand. The configuration and firmware commands now go through the shared command runner, so these two behave differently. About decides "gateway present" in its caller and never asks for a password or checks the version. Tavrel reopens the gateway itself and never asks for a password either. I want these commands to start the same way as the device commands, with the same warnings and the same password prompt. Right now the behaviour is inconsistent and hard to test outside the window.

Today `QueryVersionAndShowAbout` takes a `gatewayPresent` flag from its caller. If the flag is false it writes the version placeholder. Otherwise it runs `QueryGatewayVersion` inside the local `Converse` helper and switches on the outcome. `AssignTavrel` calls `ReopenGateway` directly and shows `MSG_NOT_CONNECTED` if nothing is found. It then sends the assignment through `Converse` and reports sent or `MSG_COMM_FAILED`. None of this goes through `RunVersionQuery` or `RunTavrelAssignment`, although the runner side already has the Tavrel logic. That includes the action-range check against `kTavrelAssignableActions` and the open-and-classify step. The window therefore has its own weaker copy of the start-up sequence.

My plan is for the window code to supply the runner's questions and leave the sequence to the runner. I'll add a `WindowCaller` here that the device and firmware controllers can subclass. They already do, as `TransferCaller` and `FirmwareCaller`. Its `AskPassword` runs `PasswordEntryDialog` on `context_.owner` with the password template and reports whether the user pressed OK. Its `Converse` hands the conversation to `context_.converse` if there is one and otherwise runs it inline. The alternative is to keep each command's own reopen-and-send code and just add a password check. That would leave two copies of the gateway start-up, and they have already drifted apart.

The start of every command except Tavrel now comes back as a `CommandStart`, so I want a single function, `ShowCommandStart`, that turns it into a message and tells the caller whether to go on. Not connected and access denied both say `MSG_NOT_CONNECTED`. Access denied also appends `MSG_HID_ACCESS_DENIED` on a new line, because the gateway exists but this user can't open it. An incompatible version gets `MSG_VERSION_INCOMPATIBLE`. A declined password and an image-check decline say nothing, because the user, or the check itself, has already dealt with it. About still writes the placeholder whenever the start fails, so its window comes after the warning, with dashes. That now includes the user cancelling the password.

There is one subtle point about the link operation. The old helper held a `LinkOperation` only when no `converse` hook was set. With a hook, it relied on the hook to hold one, and `DeviceController::RunOperation` did. That controller method is becoming a plain `Converse` that just runs the busy window, so the local helper has to build the conversation with the `LinkOperation` inside it and pass that to the hook. The runner's Tavrel path does the same inside `caller.Converse`.

In `AssignTavrel` I set `context.owner = page` before building the caller. That way a password prompt or warning appears over the property page and not the main window. `context` is a reference, so this changes the caller's context too, which I need to keep in mind. The busy window's owner is captured when the context is made, so probably it stays on the original owner. The switch covers every `TavrelAssignmentOutcome`. Access denied stays as plain not-connected on that page, and `kNoSuchAction` is silent, since the page only offers actions 0..9. Every caller of `QueryVersionAndShowAbout` has to drop the presence argument.

Tests should check the following. `ShowCommandStart` returns true only for `kReady`. It shows the combined text for access denied and nothing for `kNoPassword` and `kDeclined`. A Tavrel index out of range returns `kNoSuchAction` without ever calling `Converse`. A version query with no gateway ends in the placeholder. The conversation passed to a `converse` hook holds the link operation while the work runs.